The link test window and the new-bookmark wizard's "Analyze" step should behave the same way: walk through network steps with a progress bar and a log of what the server said, and let the user cancel at once. The link test owns all of this machinery itself today. A page analysis needs the same behaviour, and it should come from shared code rather than a second copy.

Today TestLinkWindow is a QDialog that does the whole job itself. It owns the LinkTest, the address label, the progress bar, the log list and a QFutureWatcher that runs each step off the GUI thread. It also tracks how many log lines it has shown and whether it has started, and it overrides reject() and showEvent(). LinkTest has its own runStep/run loop, cancel flag and log trimming. The wizard now wants an analyse-URL window with the same step-and-log behaviour, so I am moving the stepping into a NetworkSteps base with a per-step doStep. I am also moving the window into NetworkStepsWindow, which owns the progress bar, log, watcher and cancel handling.

After that, TestLinkWindow keeps only its constructor and keepNoStatusLine(), which reaches the test through steps(). That needs a downcast to LinkTest, which holds as long as the window always builds a LinkTest. The header now needs only link_test.h and network_steps_window.h. A test should check that Cancel still makes exec() return kLinkCancelled at once, and that the log and progress still move one step at a time.